The parallel conversion sizes its thread pool from the machine's total processor count. When the process is restricted to fewer processors, for example by taskset on Linux or a job object on Windows, extra threads only take turns on the same processor. The thread count should follow the processors the process is actually allowed to run on, never less than one.

ParallelConversion::run takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. That value is the machine's count, not the process's. Under an affinity mask of two processors it still starts four threads, and two of them just wait for a turn. I want a small platform function, ProcessorsToRunOn, declared next to the other platform helpers. The POSIX version asks sched_getaffinity for the process's mask and counts it with CPU_COUNT, raised to at least 1. If the call fails, it falls back to hardware_concurrency, also raised to at least 1. The Windows version counts the bits of the GetProcessAffinityMask mask. The existing clamp in run stays as it is.

The test should pin the process to one allowed processor, the lowest set bit, and expect 1. It should then restore the original mask and expect the full count of that mask, on both platforms.